The info and convert commands accept a scene file even when bytes are left over after the last record the header accounts for, so a file whose counts were zeroed or shifted is reported as fine. It should be reported as damaged, with the offset where the unread bytes start and how many there are, and convert should refuse to write an output. Separately, pointing either command at a named pipe or a directory should fail promptly with "morvanex: <path>: not a regular file" rather than hanging or failing obscurely, and no output should be created.

As I understand the reader, it probably walks the header, reads as many object and animation records as the counts say, and stops there. Anything past that point is never looked at. If eight zero bytes end up in front of the object count, the counts read as zero objects and zero animations. The three real object records then sit after the "end" of the scene, and info and convert treat the file as a valid empty scene. Once the declared records are consumed, the parser should check that it has reached end of input. If it has not, it should report damage at the current offset and say how many bytes were left unread.

I want this to go through the existing damage path rather than a new status. That way info prints "status: damaged" and an "error offset:" line and returns kSceneCommandDamaged. Convert already declines damaged input with "not converted" and writes nothing. The stderr text should name the count as "N bytes after the last record", so a user can see the size of the leftover part.

The second gap is about what gets opened. Opening a FIFO for reading probably blocks until a writer appears. A directory may open and then fail on read with an unhelpful message, depending on the platform. I check up front, before opening anything, that the path is a regular file. If it is not, both commands fail with kSceneCommandFailed and print exactly "morvanex: <path>: not a regular file". Checking before the open matters: after the open, the FIFO case has already hung. Convert must also do this check before touching the output path, so no output file exists afterwards.

For tests, I build the shifted file from the complete scene's bytes. I find the object count by writing an empty Scene, whose header is the same, and stepping back 8 bytes from its end. The test then asserts the status, the error offset (the count position plus 8), and the exact number of unread bytes. For the non-regular case I need test helpers to create a FIFO and to run a command without hanging the suite if it regresses, probably by opening the FIFO's other end. The same assertions run over the FIFO and the test folder itself.